The surface pocket test module ignores holes in the height grid, the cells with no surface. When it lays offset lanes on a grid, the pocket engine sees only the picked contours. Lanes can therefore run straight across a hole, where there is nothing to lay them on.

In the offset-lane modes, a hole that lies wholly inside the pocket should act as an island that the lanes go round, the way the real surface function hands holes to the engine. A hole that crosses a contour should end the run with a clear message. Holes outside the outer contour or inside an island should be left alone. Hatch-pass modes stay as they are.

Today `execute` sizes the contour count and the offsets from `picks.contours` alone. `load_contours` lays each picked contour onto the grid and fills the engine's contour tables with them. Nothing looks at the grid's heights beyond laying points on them. A node whose height magnitude reaches `kGridNoSurfaceHeight` has no surface, yet the engine never learns of it. The offset lanes then cross the hole freely. To check the lanes against a grid with holes, I need the module to behave like the real caller and give each hole inside the pocket to the engine as an island.

First I have to find the holes as polygons. I work per cell. If two or more corners lack surface, the whole cell is holed, as two triangles. If exactly one corner lacks surface, only the triangle holding that corner is holed, and the cell takes the diagonal that leaves that corner alone in its triangle. The triangles come out counter-clockwise. An outline edge is a directed edge whose reverse belongs to no other holed triangle. Reversing those edges makes the outlines clockwise, which is how islands go, and chaining them through a multimap gives the outlines. One case needs care: a node where two holes touch has two outgoing edges. Chaining then picks one of them, so two touching holes may come out as a single figure-eight outline. I accept that for a test module, but it is worth remembering.

Next I classify each outline against the pocket. I take the picked contours as plain XY polygons, using `contour_corners` with `on_grid` false. Every outline node is tested with an even-odd ray test. A node counts as in the pocket when it lies inside the first contour and outside every later one.

- If all nodes are in the pocket, the outline becomes an island.
- If none are, the hole is left alone.
- If only some are, a hole that crosses a contour cannot be an island. I report "surface_pocket, A HOLE OF THE GRID CROSSES A CONTOUR" and fail rather than try to clip it.

Testing only the vertices is a simplification. An edge could leave and re-enter the pocket between two vertices that are both inside, and a node lying exactly on a contour may fall either way.

Loading the holes shares most of its work with loading contours. I pull the laying and the float packing out into one helper so both paths use it. The engine's contours are already closed, and for a hole I build the closed point string myself by repeating the first node at the end. Each node is placed at the grid's coordinates and its stored height; the outline nodes are probably all nodes with surface, since a lone missing corner ends up inside its fan of triangles. In dimension 3, `lan_on_grid` then lays the string onto the grid as it does a contour. The first contour still sets the pocket frame, so holes come after the picked contours.

In `execute`, the holes have to be known before `init_pocket_globals`. The contour count and the offsets vector must cover picked contours plus holes. That means computing the holes first, and only when not hatching, because the hatch modes take their region from the single offset. The header comment needs to say that holes inside the pocket become islands. The new code uses `std::map`, `std::array`, `std::pair` and `std::fabs`, so their headers must be included.

A test should run random grids with holes a few cells wide through this module, with lanes laid both on the grid and on the part surface with a ball. It should check that every lane is closed, simple, inside the pocket and clear of the holes, and that every point of the pocket lies within a step of some lane. It should also check that a hole straddling a contour fails the run with the message, and that holes outside the pocket change nothing.